The settings dialog test fixture handles its own isolated config home. It creates a temp directory, points XDG_CONFIG_HOME at it, and restores the old value and deletes the directory in teardown. This same setup is probably repeated in other dialog tests. The fixture should get the same isolation from a shared helper, so the logic lives in one place and cannot drift between test files.

Today SetUp in SettingsDialogTest makes a directory from the "/tmp/settingsdialog_test.XXXXXX" template with mkdtemp and saves any existing XDG_CONFIG_HOME in old_ and hadOld_. It then sets the variable to that directory. TearDown restores or unsets the variable and removes the directory by shelling out to "rm -rf". None of this is specific to the settings dialog, and other dialog tests probably need the same thing. So I want it in an RAII type from a tempconfig header that the tests can share. The fixture then holds a single TTempConfigHome member. Its constructor sets things up before SetUp runs, and its destructor cleans up after TearDown.

The rest of the fixture keeps working as it does now: the document opener swap, opened_, and Stored(). One difference: a mkdtemp failure can no longer surface through ASSERT_NE in SetUp, so the helper needs its own way to report it. I also need to check that the helper restores an unset XDG_CONFIG_HOME by unsetting it, not by setting it to an empty string. The existing tests that read and write the stored config should keep passing unchanged, and that is the check that the isolation still holds.